Many of our UI tests first create a modal-dialog watcher and then register its single answer in a second statement. Some tests also open a frame by hand when a helper already exists for it. This boilerplate makes the tests harder to read. The test setup should be shorter and read the same way everywhere, and no test should behave differently.

In the list-view tests, NewSensorProposesTheFirstAddressAndPropertiesEditTheSelected builds a CModalWatcher and then calls Then with a lambda that fills in the address field. Nearly every test that uses a watcher follows this two-step pattern for exactly one answer. Giving CModalWatcher an explicit constructor that takes the answer and delegates to the default constructor collapses those two steps into one. Then stays available for tests that queue several answers. I'm making it explicit so a bare lambda can't turn into a watcher by accident.

ContextMenusDependOnTheSelectionAndOpenAtTheCentreByKey calls NewFrame, then OpenDocumentFile on a WriteConfig("vier.ini", kFourSensors) inside ASSERT_TRUE. OpenFrame(kFourSensors) should do the same job, but I need to check whether it asserts the open as well and which file name it writes, since the assertion is dropped here. The resize and move now happen after the document is open rather than before. That order probably doesn't matter, but the context-menu positions should still be checked. The dialog, app, document and main-frame tests need the same constructor rewrite.